The MySQL statement tree drops several MySQL 8 constructs. It has no way to mark a LATERAL derived table, keep a SELECT's WINDOW clause, or record SELECT ... INTO @vars. It also cannot hold the column list of an INSERT row alias, as in VALUES (...) AS new(m, n). Each of these needs a place in the tree so the parser can accept it and the converter can translate it faithfully instead of refusing the statement.

The AST today has these slots: AliasedTable carries derived_columns and hints, Select carries having, order_by, limit and a free-text lock string, and Insert carries row_alias but nothing for the optional column list after it. An ON DUPLICATE KEY UPDATE that refers to m instead of new.b therefore has no link back to the insert column. The converter's row-alias handling needs to map row_alias_columns[i] to columns[i] so it can rewrite such references into VALUES(col). That is why I store the names positionally as a vector of strings next to row_alias.

For the others I choose the cheapest faithful representation. A lateral flag goes on AliasedTable. The WINDOW definitions go into a verbatim string, because nothing downstream needs their structure yet. The INTO targets become a vector of variable names as written. I widen the lock comment to cover "for share of t nowait", since that string now holds richer text. The parser, the printer and probably the converter all need to fill and read these fields. Tests should check that a row alias with columns resolves in the update list and that each new clause round-trips through parse and print.